Reading a whole stored blob value today goes through opening the value and then closing it, even when the caller only wants the bytes once and nothing will edit them. That costs a buffer, a handle in the record image, and a close for every such read. Callers that want a field's full contents as a string or a byte vector should be able to get them straight from the stored reference. The same ownership, length and loop checks that opening does must still apply, along with the same restart on another user's change. The record image must not be touched.

Right now ReadValue loops up to kBlobMaxRestarts times over ReadValueOnce. ReadValueOnce works on a TBlobBuffer: it clears buffer.data, resets buffer.modified, and walks the chain from buffer.firstBlock. It checks that each block's owner is buffer.record and guards the total length against the file's size before resizing. It detects loops with an unordered_set and fails with kBlobEndedEarly if the chain stops short. All of that is tied to the buffer object. So any read of a whole stored value has to open the blob first, which builds a TBlobBuffer and puts a handle into the image, and then close it again. For a read that closes at once, that is wasted work.

I will pull the chain walk out into a template, ReadChain(firstBlock, record, out). It takes its inputs directly and writes into any byte container that has clear, resize and data. ReadValue then calls it with the buffer's fields and buffer.data, and resets buffer.modified itself before the loop. That reset used to happen inside each attempt. Doing it once before the loop gives the same result, because nothing in the chain read sets it. I prefer a template over always reading into a vector and then copying into a std::string. The copy would double the memory for large values, and the total can be as large as the file holds.

On top of ReadChain goes ReadStored. It runs CheckField, reads the reference from a const image, and rejects a negative reference with kInvalidBlobOffset, since negative means an open handle and not a stored offset. It then runs the same restart loop, ending in kLockFailure. The public ReadStoredValue overloads for std::string and std::vector<uint8_t> forward to it, so the template stays in this source file. The stream layer's ReadWhole uses it when the reference is not negative and the field is not modified. It passes record 0 unless the buffer is current.

While the walk is being reworked, I also want to stop allocating a hash set on every read. Most values fit in a block or two. A small fixed array of 16 offsets, searched linearly, covers those. Only past that point do entries spill into an unordered_set. The first block is recorded at construction, so a chain that points back to its start is still caught. The subtle part is the spill: Add must search the array first and then insert into the set, so a repeat of any earlier block is found wherever it was stored. A linear search over 16 entries costs little next to a block fetch.

The edge cases stay as they were. firstBlock 0 gives an empty value and kOk. An owner mismatch on the first or any later block gives kBlobBuffersCorrupt. A used count larger than the data area, or a total larger than the file could hold, gives kInvalidBlobLength. A bad_alloc on resize reports kOutOfMemory. An early end clears out and gives kBlobEndedEarly. Because ReadChain clears out at its start, a restart after a partial read does not leave stale bytes behind. The header needs the new declarations, and the old ReadValueOnce has to go.

Tests should cover several cases. ReadStoredValue should return the same bytes as opening plus ReadBlob, for both container types and for an empty value. A negative reference should be rejected. A chain owned by another record should fail with 8963. A short chain should give 8711 and an empty output. A loop should be detected both within the first 16 blocks and after the spill, where the block that repeats was stored in the array. It is also worth checking that the image bytes are left unchanged after a successful read.